Reading a model with many waveforms is slow. Only the most recently appended-to waveform list avoids a walk to its end. A model's waveforms alternate between its rising and falling lists, and each may also have a composite current list, so in practice every new waveform walks its whole list and a long model costs quadratic time. Every list should append in steady time no matter how appends interleave. Other code that needs the last waveform of a list should also get it without a walk. The per-list waveform count warning must stay correct.

Today `WVFRM_New` keeps one remembered list: `s_listSlot`, its tail `s_listTail` and its count `s_listCount`. The shortcut is used only when the next append goes to that same slot and the list is non-empty. Otherwise it starts at `*list` and walks to the end, counting. `WVFRM_Reset` wipes the memory, and so does `s_FreeRecord` when it frees the remembered tail. With rising and falling waveforms interleaved, each call lands on the other list. The single slot is nearly always wrong, so the walk happens every time.

I'll replace the one slot with a map from list slot to tail and count, `s_listEnds`. That lets every list being built keep its own end. To keep freeing correct, I also need a reverse map from tail record to slot, `s_slotOfTail`. When `s_FreeRecord` frees a record that is some list's tail, it drops that list's entry. I considered keeping the tail inside the list head or the owning model instead. But the lists are bare `WaveformRecord*` slots owned by callers, so that would change structures elsewhere. Keeping the knowledge beside the only code that creates and frees records is smaller. `s_FreeRecord` checks whether the reverse map is empty before hashing, so plain frees stay cheap.

The entries are only valid because records are made only by `WVFRM_New` and freed only by `WVFRM_Free`. A tail can change only through one of those two. For that reason `WVFRM_Reset` no longer clears the maps. It still drops the current waveform, but the list ends remain true across a reset.

When a list is freed, its tail goes and so does its entry. A later list that happens to reuse the same slot address then starts fresh. On each append, the old tail's reverse entry is erased before the new one is recorded, so the reverse map never points from a non-tail. Insertion can throw `bad_alloc`. In that case I erase both entries for that list and fall back to walking next time. That is slower but never wrong. A stale entry would be worse than none.

The header gets a function returning the last record of a list, null for an empty list. It asserts that the slot pointer is non-null. It starts from the remembered tail when there is one, and it still follows `next` to the end. Stepping forward is cheap, and it guards the lookup against anything appended another way. Callers that currently walk a waveform list to its end should probably move to it; I still need to find them. `WVFRM_New` itself trusts the entry only when `*list` is non-null. The `count > 99` check for error 2000 keeps reading the count carried per list, so it must stay per list rather than shared.

Tests should build rising and falling lists in strict alternation, with and without composite lists. They should confirm order, confirm that error 2000 fires for the list passing the limit and not the other, and confirm that the last-record function returns null for an empty list and the true tail otherwise. One test should free a list, reuse the same slot, and check that appends and counts start from scratch. Another should call reset between appends and check the lists stay correct.